The command-line tool needs to handle encrypted database files. A user should be able to encrypt a plain database with a password and decrypt it again. After decryption the file must match the original byte for byte. An encrypted file must open with `--read-password` and must be refused when that password is missing. Commands that write, such as merge, must keep the output encrypted instead of quietly saving plain text. A damaged encrypted file must be refused, not read. Without all this, protected data can leak to disk in the clear.

The tool already handles read and save passwords. The existing ToolPasswords test checks that readers need the file's read password and writers its save password. Nothing at tool level covers a file whose contents are actually encrypted on disk. The core has a Database::Encrypted flag and a FileKey::Open(path, password) that is passed to ReadDatabaseFile. I am also adding a benchmark that saves and opens an encrypted 100000-record database, so the cost of the key derivation (about half a second) gets measured. I still need to check how the tool routes its read password into that key, and how the encrypt and decrypt commands set the flag.

I want one end-to-end test rather than many small ones, because every open pays for the key derivation. The test builds a plain file and encrypts it with `--password secret`. It then checks that the record name no longer appears in the bytes. A check with the password must report "1 records". A check without it must fail with the "You have entered an incorrect password." text.

Merging the locked file with itself covers two things: one `--read-password` serves both inputs, and the output starts with "QMKCRYPT" and holds 2 records. Decrypting must give back the plain file exactly, which pins down that encryption adds nothing to the plain format. Finally, flipping one byte in the middle of the encrypted file must make the check refuse with exit code 1 and "is damaged and was not opened". A check that reports the wrong password or returns garbage would fail that last part.